Sweeps still behave as if every source and meter speaks the one command set Kestrel has always sent. Users who pick an instrument profile, for example a source-measure unit that is both source and meter, need the sweep to use what that profile offers. Settings the profile cannot carry out should fail the run at once with a clear reason, and nothing should be sent to the instruments. The reason should name the range, NPLC, compliance or role that does not fit. Each recorded point should also say whether the source was at its current limit, so that clipped data can be recognised.

Today the engine's point keeper takes an index, volt, amps and milliseconds, and pointRecorded carries only index, volt and amps. The engine keeps no profile for the sweep. Start returns false only while a sweep is running or switching off. Nothing checks the settings against what the chosen instruments can do, so a range index, NPLC or compliance the instrument lacks would probably only show up as an instrument error partway through the set-up.

I want one function, sweepProfileProblem, that takes the settings and both profiles and returns an empty string when they fit, or a sentence saying why not. It is a free function and not a private part of start, so other code can probably show the same reason before the user presses Start. Start calls it too and, on a problem, ends the run as failed without sending anything. The checks run in order: the source can source, the meter can measure, a compliance needs a limit command and must be above zero and not over maxLimitAmps (zero there means no upper bound), auto-range needs hasAutoRange, a fixed range index must lie inside the meter's ranges, and an NPLC needs hasNplc and acceptsNplc.

The engine keeps the resolved source and meter profiles for the running or last sweep, plus a combined flag for when one instrument is both. The session needs sourceProfile() so it can start the guard with the same profile file, and restart a guard that is not armed when the file differs. Compliance is an int with -1 for "cannot tell", 0 and 1, not a bool, because not every profile can ask the source about its limit. That is why the keeper and the signal both gain inCompliance, and why Session's keeper lambda and the recorder's keepPoint must pass it through.

Tests should pin down each problem case: a meter-only profile as source, a compliance above the profile's maximum, a compliance of zero or less, a range index of -1 that is not auto or one past the end, and an NPLC the meter refuses. They should also check that a mismatched start fails with nothing on the link, and that inCompliance arrives intact at the keeper and at pointRecorded, including -1.